Setting up the report login can wrongly report success. If the role has a limit such as temp_file_limit for every database, but a setting for this database alone lifts it (for example "ALTER ROLE kavor_bericht IN DATABASE kavor SET temp_file_limit = -1"), report sessions here run without the limit. Setup still counts the limit as present and says nothing. It should judge each setting by the value a report session in this database actually gets. When it mends a setting, the fix should hold in this database and not stay hidden behind the database-specific value.

Today RoleSettingSql builds a single EXISTS query over pg_db_role_setting. It looks at every entry for the report role whose setdatabase is either 0 or the current database's oid and whose name matches. It is true if any of those entries has a counting value: a limit that is neither off nor unlimited, or, when `values` is given, one of the listed values. SetUpReportLogin uses that query as the check after each ALTER ROLE step, for default_transaction_read_only and for each of kavor::db::ReportRoleLimits.

The flaw is that the query treats the two scopes as equals. PostgreSQL applies the role's setting for the current database over the role's setting for all databases. So a role-wide temp_file_limit with a value, next to a database-level temp_file_limit = -1, makes EXISTS true even though sessions here have no limit. The check passes, nothing is mended, and nothing is printed.

I'll change the query so it picks the one entry that is in effect and tests only that one. Among the matching rows I order by setdatabase descending and take the first. The current database's oid is always above 0, so a database-specific entry wins whenever it exists. I put the value test in the select list rather than the WHERE clause, and wrap the subquery in coalesce(..., false) so that having no setting still counts as not set. The regex and the lower(...) IN list stay as they are; only where they are applied changes.

Fixing the check alone isn't enough, because the mending step runs "ALTER ROLE role SET ...". That writes the role-wide entry, which the database entry keeps overriding, so the step would fail its own check again. One option is to RESET the database-level entry. But it's simpler to say, and it touches the role's other settings less, to write the wanted value in the scope that actually wins. So I'll add a small query, DatabaseSettingSql, that asks only whether a database-specific entry with that name exists. A setOnRole helper then adds "IN DATABASE" plus the database name when it does. I run that lookup only when the role is not `missing`. When the role doesn't exist yet, probably no database entry can exist, and the lookup would have nothing to find. Both the read-only step and the limit loop go through the helper, so whatever command gets run or printed names the scope that matters.

Some edge cases. When there is only a role-wide entry, behaviour stays the same as before. When there is only a database-specific entry with a real limit, the check passes as before. When the database entry is "0" or "0ms", it now correctly counts as unlimited even if the role-wide value is set. The setting name is taken as the part before the first space, as the existing loop already does, so "default_transaction_read_only = on" yields the right name. Whether `database` is already quoted as an identifier at this point still needs a look, since it is now also spliced into ALTER ROLE ... IN DATABASE.

The test should pin down exactly this case. In the sequence of changes in NewDatabaseSaysWhatReportSessionsRefuseAndNothingOnceTheyRead, right after the role-wide reset, add "ALTER ROLE kavor_bericht IN DATABASE kavor SET temp_file_limit = -1" and expect temp_file_limit to be reported. That proves setup no longer stays silent while the role keeps its limit elsewhere. The test's closing condition, that reports read and nothing is printed once the login may set what's needed, also shows that the mended value holds in this database. I'll extend the test's comment to say what it used to miss.